When a calibration session closes on the bench, nothing adds it to the calibration history. The only record is the session journal on disk, so the history stays empty unless someone feeds journals in by hand. A closed session should be stored in the history automatically. If it cannot be stored, the run should fail, and the user should be told where the journal is and how to ingest it later. Simulated instruments usually have no serial number. They should not fail the run; they should get a clear notice instead. The history store and any drift-limits file must be usable before anything runs.

The host environment already owns the calibration session and the journal. When the session finishes, the journal's end line has been written, but the host does nothing further with it. `setUp` locks the instrument file and wires up the config store, and `stop` stops the module and saves the node memory when auto-answer was on. Neither step involves the history. So a session that completed correctly never becomes a history entry, and the history is the thing that later reports and drift checks depend on.

The natural trigger is the session's `closed` signal. By the time it fires, the journal on disk is complete, which makes it the right moment to read it back. I'll connect it in the constructor to a new `storeSession` slot. That slot reads the journal through the existing journal-ingest path and adds the resulting entry to `m_history`. Parsing the file instead of building the entry from memory means the live path and a later `--ingest-journal` produce the same entry from the same bytes. That seems better than keeping two builders in step.

The serial number is the awkward case. I'll use the host's `serialNumber()` when it is set and fall back to the identity recorded in the session. If both are empty, which is every simulated instrument that starts without one, the history cannot key the entry. That case should not fail the run. It produces a notice naming the store and the journal, and telling the user to store it later with `--ingest-journal` and `--serial`. The notice is queued in `m_notices` and also emitted, because the headless main prints queued notices to stderr after flushing stdout, while a window can listen to the signal. `takeNotices` swaps the list out so each notice prints once.

Every other failure is a real failure: the history not open, an unreadable journal, or a rejected add. The message carries the cause and the ingest hint, goes through `reportFileFailure`, and is kept in `m_storeFailure`. On success I emit `historyChanged`. A session that `stop` itself closes would otherwise lose that failure. So `stop` clears `m_storeFailure` first. After saving the instrument, it turns a pending store failure into the run error, appending it after any save error with a semicolon, and returns false.

Storage has to be known to work before the run does anything. In `setUp`, right after the lock, I'll read the drift limits when a limits file is given and open the history from `m_settings.records`, and fail setup on either error. The main program has to pass `records` and `limitsFile` into the settings, and the settings struct probably needs those fields.

Tests should pin down several things. A closed session with a serial adds exactly one history entry and emits `historyChanged`. A session with no serial leaves the history unchanged, produces one notice that mentions `--serial`, and does not fail. An unopenable store fails `setUp`. A store failure during `stop` makes `stop` return false, and the error text includes the journal path and any node-memory save error. `takeNotices` returns nothing the second time it is called.